When a writer process dies partway through a flush, a record file's AVL trees can be left half-updated, because an insert or delete touches several tree records (links, levels, the root) and those reach the file one by one. The next opener then reads broken trees. The trees must always move from one flush's state to the next as a whole, so a killed writer leaves either the old trees or the new ones.

Today the file layer opens and closes the file and recovers a dead writer through recover_dead_writer when PN64_FLAG_WRITING is set. Nothing there makes tree-record writes all-or-nothing. The new log in the other file does that: between flushes, changed tree records go to a log beside the file, and a commit mark lets them be copied into place. In this file the log only has to be attached and detached. On the create path I call tree_log_open with fresh set to true, so a stale log left from an earlier file of the same name is removed. On the existing-file path I call it with fresh set to false. That call has to come before recover_dead_writer and before any tree is read, so a committed log is copied in first and an uncommitted one is thrown away. If the copy fails, the open goes to fail rather than running on possibly broken trees. close_pdb64 calls tree_log_close right after discard_favt64_cache, before the handle's state goes away.

I'd rather log than write trees in place with extra checking, because only a commit mark makes a multi-record change atomic. The cache and flush code still need to route evictions, reads and releases through the log. Tests should kill a writer mid-flush, both before and after the commit mark, and check that reopening gives the old trees or the new ones. They should also check that a read-only opener of a file with a committed log sees the new trees, and that a clean close leaves no ".tlog" file behind.